Decoding a large base64 block currently runs reading and writing on threads of their own, and two separate loops (plain and threaded) must agree on every result and every error. Only overlapping the output writes is worth a thread. I want large blocks to use a single background writer, with reading kept on the calling thread. The output, the error codes and messages, and the cleanup must stay identical to the plain path. The decode tests should follow, and their thread-counting helper must not throw on systems that lack a per-process task listing.

Today the decoder has two loops. decodeInOneThread reads a chunk of up to kEncodedChunk, feeds it to Base64BlockReader (or calls finish once the read returns 0), and writes the decoded bytes. decodeInThreads does the same steps through a ReadWritePipeline: it takes input from nextInput and decodes into outputBuffer. The input is at least kDecodeThreadsFrom, which is 4 * kEncodedChunk, and a process-wide atomic can move that threshold. When that happens, two extra threads start and read and write overlap the decode. Because there are two loops, both have to carry the same error mapping and the same ordering rules. The pipeline's own comment admits how much care the ordering takes: a write that failed before a bad byte or a failed read must still be the error reported.

Decoding itself is quick. The time goes into copying data into and out of the kernel. Of the two threads, the writer earns its keep. A reader thread buys little and costs complexity. I plan to merge both loops into one decodeStream. It always reads on the calling thread, so an IoError from readFull maps straight to kBase64CannotRead as it does now. It optionally hands the decoded pieces to a WriteBehind built on the OutputFile with kDecodedChunk buffers.

The gate stays the same shape as before. The input size must be at or above the threshold, and either the forced flag is set or hardware_concurrency reports more than one. When the constructor throws std::system_error, I fall back to writing on this thread, and I allocate the local decode buffer only when there is no writer. This replaces a second loop with a single branch point. I considered keeping the pipeline and just disabling its reader, but that would keep the separate loop and the duplicated error handling I want gone.

The edge cases to keep are these. A write error that happened before a later bad byte or failed read is still the one reported, so WriteBehind probably has to surface a pending write failure before the loop's own exception wins. I need to confirm how it does that. The previous output must survive a failure, no scratch file may remain, and no thread may outlive the call, including when the decode throws mid-stream. The finish step still runs when the read returns 0. The span include and the pipeline header go away from this file. Whether anything else still uses read_write_pipeline needs a look.

The test-facing setter is renamed to setWriteBehindFrom, along with its globals. That touches the engine's header and this test file. The ThreadedDecode fixture becomes WriteBehindDecode, the loop variable becomes behind, and the failure label reads "write-behind". The comments now speak of the writer's ring of buffers. threadCount currently builds a plain directory_iterator over /proc/self/task, which throws wherever that listing doesn't exist. I switch it to the error_code overloads and stop at the first error, so it returns 0 there. The before/after equality check then holds trivially on such systems instead of failing the test.

The tests should keep pinning round trips at sizes 0, 1, 54 * 4096 + 1, 1 << 20 and the full random payload. That payload is several times the ring, so every buffer is reused. Every failure case must give the same code and message prefix with and without write-behind. Each case must leave the previous output intact, leave exactly the expected files in the directory, and keep the thread count steady. Decoding a folder must report kBase64CannotRead from either path and create no output.